A drop area that accepts a drag when it enters does not keep it: the moves that follow are answered as refused, and the platform goes by those answers. Contacts dragged onto the area should stay accepted, with the entry's action, until the drag leaves or drops.

Today dragEnterEvent wraps the event, emits dragEnter, and lets the QML handler accept it with some action. Nothing answers the drag moves, so they probably fall through to the base handling, which refuses them. The platform follows each entry with moves and trusts their answer, so a contact drag the handler took still shows as rejected. One fix the code suggests is to emit dragEnter again on every move. I'd rather not, because the handlers would fire repeatedly, and the tests count signals, such as leaves. Instead I record the entry's outcome. I ignore the event before emitting, so a handler that does nothing leaves it refused. Then I store whether it was accepted and its dropAction in m_Taken and m_TakenAction.

A dragMoveEvent override replays that answer: it accepts with the stored action, or ignores. m_Taken has to be cleared on leave and on drop, so a stray move after either one is refused. The header needs the override and both members. A test should send an entry and two moves. Contact data should be accepted as MoveAction. Plain text should be refused. A move sent after the leave should be refused.